When a grid is exported to XLSX or XLS, a date-only cell can land on the wrong calendar day in time zones where local midnight does not exist on that day. Dates should be exported as their own calendar day, and date-time fractions should survive.

Right now both the XLSX and XLS writers turn every date or date-time cell into a QDateTime with v.toDateTime(). For a QDate that means going through local midnight. On a day where summer time starts at midnight, that instant does not exist and the conversion can shift it, so the written day or time comes out wrong. The writers also choose the date format versus the date-time format by checking the time against midnight. On top of that, the XLSX path drops milliseconds. I want one shared helper in the export header that both writers use. For a QDate it returns the day itself, with time zero and no time part. For a QDateTime it returns the date, the time, and whether the time is not midnight. The XLSX writer can then add msec/1000 to the seconds, and serialDate in the XLS writer takes the helper's result in place of a QDateTime.

A test should set TZ to a zone whose DST begins at midnight on 2024-11-03, export that QDate through both formats, and check that it reads back as that same day in date format. It also has to restore TZ afterwards.